The server hands each accepted connection to a fixed set of worker threads, but the hand-off queue has no limit. Under a flood of connections, every accepted socket waits in memory until a worker is free, so memory grows with the flood. The number of waiting connections should be capped by the configured limits, so that extra connections stay in the system's listen backlog instead. Separately, a handler doing long work has no way to find out whether the client of a handed connection has already hung up. It should be able to ask, so it can stop early.

Today the constructor sets `new_task_queue` to build an `httplib::ThreadPool` with `limits.workers` threads. That caps how many connections are answered at once. It does not cap how many accepted sockets sit queued behind those workers. The listener keeps accepting and enqueueing, so a burst of clients becomes a growing in-memory list of open sockets and pending jobs. I want the queue bounded by a new `queued` figure in `ConnectionLimits`, and I want the listener to block when the queue is full. While the listener is blocked it does not call accept, so the kernel backlog takes the overflow. I prefer that to accepting and then dropping: the client waits instead of being reset, and we hold no descriptor for it.

I could look for a maximum-queue option in the library's pool, but the behaviour I want is waiting, not refusing. So I'll write a small `httplib::TaskQueue` of my own. It has a mutex, a deque of jobs, a fixed vector of threads, and two condition variables. `work_` wakes a worker when a job arrives. `room_` wakes the listener when a worker takes a job. `enqueue` waits until `jobs_.size() < queued_` or the pool is stopping. A worker notifies `room_` after it pops a job and drops the lock, so the listener can continue while the job runs.

Shutdown has to leave nothing blocked. `shutdown()` sets `stopping_`, wakes both condition variables, and joins every joinable thread. The join check lets the destructor call `shutdown()` again without harm. A worker leaves only when it wakes and finds the queue empty, so jobs already queued still run during shutdown and their sockets get closed by `Answer`. I also need to confirm that the `enqueue` and `shutdown` overrides match the signatures in the library version we build against.

For the second need, a handler runs on the worker thread that called `Answer`. A `thread_local` holding the socket being answered is enough for a static `BoundedServer::PeerGone()` to find its connection without changing the handler signature. `Answer` sets it only when a `listener` is passed. In every other case it holds -1, and `PeerGone` returns false. I reset it to -1 before `::close(sock)`, so a later call on the same thread cannot probe a descriptor number that has since been reused.

`PeerGone` must not block and must not consume request bytes. It polls with a zero timeout for `POLLIN | POLLRDHUP`. If poll returns nothing, the peer is still there. `POLLRDHUP`, `POLLHUP` or `POLLERR` means the peer is gone. Otherwise readable data might be a pipelined next request, so I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and count only a zero return (orderly EOF) as gone. Pending data and `EAGAIN` both count as present. `ConnectionLimits` needs the new `queued` field, and the header needs the static declaration; both still need doing.

Tests should pin down several things. With one worker and a queue of one, a third connection's enqueue blocks until a worker frees up. Destroying the server while jobs are queued returns, and the queued connections still get answered or closed. `PeerGone` returns true after the client closes its end during a slow handler. It returns false while the client stays connected, including when the client has already sent a second pipelined request. It also returns false on the paths where `Answer` runs without a listener.